Exporting the register's persons to CSV and writing reports for every person in the register each open the register on their own. Both check it can be opened, take a shared lock, load it while keeping what was read before any damage, and treat an empty file as holding no one. The two copies can drift apart. Both commands should go on behaving exactly as they do now, with one shared definition of that behaviour.

ExportPersons repeats what WriteRegisterReports does. It tries sys::OpenRegularForReading and reports a CannotOpen FileError with errno. It builds a Register and holds a Shared lock, reporting the Error if that fails. It calls Load, printing the file name and the error but setting status to 1 instead of giving up. Last, fileWasEmpty() means an empty list rather than the sample person the editor shows. I'm moving this into one place in cli/RegisterToRead.h. OpenRegisterToRead returns an optional Register, which is empty when the file can't be opened or locked. It also sets a damaged flag so each caller keeps its own exit status. PersonsInFile gives the list with the empty-file rule applied.

An out-parameter for damage is a little awkward, but it keeps the error/partial-load split explicit. The messages should stay word for word as they are now. Tests should pin down four cases: an unopenable register gives exit 1 and no CSV or reports, an empty file gives no persons, a damaged file still exports or reports the persons read and exits 1, and a lock held by someone else fails cleanly. The test helpers probably need a shared way to drop root for the permission cases.